The Qt search-window tests repeat the same scaffolding in several test files. Each one defines its own do-nothing notifier. Each writes a word file into a temporary directory and loads it. Each builds, shows and activates a SearchWindow, and each has its own helpers for the combo box, the result list, the buttons and for closing any message boxes that pop up. The copies have already drifted apart: one file matches buttons by label and another hard-codes "&Go". I want one shared place for this fixture so that every window test gets the same setup and helpers, and adding a new window test stays cheap.

Right now SearchWindowTest derives directly from QObject and carries everything itself. It has a QTemporaryDir, a WordList and a unique_ptr<SearchWindow>. Its initTestCase writes kWords to words.txt and loads it through a local NullNotifier. Its init makes the window, shows it, sets it active and waits with qWaitForWindowActive. It defines field(), combo(), list(), button(text) and resultLines(), plus a free function closingMessageBoxes. That function polls activeModalWidget on a 10 ms timer, records a SeenBox (title, text, icon, whether it has no parent, button count) and clicks OK. HostileWindowTest repeats most of this. It has its own goButton, and its find() runs a cut-down closing loop that keeps only the box texts.

The cause is plain copy-and-paste between test files. I will put the shared part into a base class, WindowTestBase, in tests/ui/qt/window_test_base.h. It will own dir_, words_ and window_. It will offer loadWords() taking the raw file contents and openWindow() for the show-and-activate sequence. The accessors and closingMessageBoxes with SeenBox go in as well, and the empty notifier is renamed SilentNotifier. Both test classes will inherit from it. The base has to be a QObject-derived class, because the subclasses keep Q_OBJECT and their private slots.

I could make the helpers free functions that take the window as an argument. That would leave each test still declaring the same three members and repeating the same setup body, so a base class removes more. I will leave the per-file helpers in the subclasses: typeAndEnter, pressAlt, clickLine and HostileWindowTest::find. They express what each suite does, not general fixture work. find now wraps closingMessageBoxes and then pulls the texts out of the SeenBox list, so both suites share one box-closing loop.

There are a few edge cases. kWords is a char array in this file and a std::string in the hostile file. That file's words include Latin-1 bytes such as \xe9 and possibly embedded NULs, so loadWords must take a pointer-and-length view, not a C string. This file passes {kWords, sizeof kWords - 1} to drop the terminator. The hostile file passes the std::string directly. QVERIFY only returns from the function it sits in, so a failure inside loadWords or openWindow will not stop the calling slot by itself. The base has to report that failure in a way the test slot still notices, and I need to check that. longFirstWordIsCopiedWhole builds its own WordList and so still needs a notifier. It will use the shared SilentNotifier, which means the base header must keep providing the word_list and search_window declarations these files relied on.

Other changes follow. The build needs to know about the new header, and any moc or test target settings may need adjusting so the base compiles into each test. The include of wordlist/word_list.h can go from here, because the base header is expected to bring in WordList and SearchWindow. I should look at whether other window tests carry the same copies.

The test slots themselves stay as they are, so the existing suites are the check on this refactor. Every slot in both files should still pass. In particular, the cases that inspect message boxes must still see the same title, text, icon, owner and button count through the shared closingMessageBoxes. The Latin-1 hostile inputs must also still load correctly through loadWords.